When a file cannot be opened, read or written during a backup copy, the failure message is built with `strerror`, and `strerror` is not safe to call while other threads run. The run can produce a garbled or wrong error text. A short write that reports zero bytes also leaves errno unset, so the reported reason is meaningless. The system's error text for a failed file, such as a file that disappears before it is copied, should be reliable and correct. The run should count that file and go on with the rest.

Today five failure paths in `snapshot_file` return `fail(strerror(errno))`: the `fstat` of the input, opening the snapshot output, a failed `read`, a failed `write_all`, and the final `close`. `Run::copy` also calls `strerror(input.error().code)` when opening the input reports a nonzero code. `strerror` may return a pointer to a shared static buffer. The copy probably runs beside other threads, such as progress reporting or the HTTP client, so that text can be overwritten or mixed up. The failure message stored on the source, for example "b.txt: No such file or directory", then cannot be trusted.

I will add one small helper, `system_text(int code)`, that returns `std::generic_category().message(code)` as a `std::string`. It is portable and gives the same wording as `strerror` for errno values. It returns an owned string, so it does not depend on a shared buffer. I could use `strerror_r` instead, but its GNU and XSI variants differ in return type, and that is more trouble than it is worth. I will take errno right at each call site and pass it in directly, so nothing in between can change it.

`write_all` has a quiet edge case. If `::write` returns 0, the loop exits with false, but errno still holds whatever value it had before. The message would then describe some unrelated earlier error, or say "Success". I will set errno to EIO when n is 0 before returning, so the caller has a real reason to report. The EINTR retry and the negative-return path stay as they are. I should also check for other `strerror` uses elsewhere in the project.

A test should pin down the path where a file vanishes mid-run. Three files sit in the source, and one is deleted before it is copied, triggered by a delayed fault on the uploads endpoint. The run should end in state "error" with the message "Не скопировано файлов: 1. b.txt: No such file or directory". The other files should still arrive on the remote. A second run should then finish "ok" and no longer list the missing file. The exact message text is what proves the system text comes through intact.